The results list shows each measurement's expanded uncertainty, but the value labels drawn on the picture show only the value and unit. Users comparing the live picture with the list want the labels to optionally carry the uncertainty too, e.g. "10.70 ± 0.09um".

Today MeasureLabelText builds "No.N" and, when the label mode shows values and the item has one, appends two blanks and FormatValueWithSuffix. The uncertainty string exists only as private static helpers in ResultsTable, so the drawing code cannot reach it. I move that logic into the uncertainty module as ExpandedUncertaintyText, with an overload for sub-results, and have the results table call the shared function. That way the list and the labels format U the same way instead of through two copies. LengthUnitOf moves along with it.

I add a showUncertainty flag to MeasureDrawOptions, defaulting to false, and an extra defaulted parameter on MeasureLabelText. Existing callers keep today's output. When the uncertainty text is empty (no value, UnitNone, perpendicular or parallel items, no points), the label falls back to the plain form. Otherwise the label reads value, " ± ", U, then the unit suffix once at the end. A test should check both forms and the empty fallback.